Loading many strings into a CKQStringArray today means calling Add once per string. On a sorted array, each Add can shift up to n existing slots, so bulk loading is slow. There is also no way to build an array directly from a container of texts, whether std::u16string, const char16_t* or CKQString. I want a range-based way to load and to construct arrays. It must give exactly the contents and order that one Add per string would give, for sorted and unsorted arrays, and it must also work with single-pass input iterators. CKQStringArray(0) and CKQStringArray(1) must keep meaning what they mean now.

At present, short of Append from another array, the only way to put strings into a CKQStringArray is Add, which takes a view or a CKQString one at a time. On a sorted array each Add has to find the string's slot and move everything after it. A caller loading k strings into n existing ones pays up to n moves per string. The bulk path the library already has is Append, which for a sorted array goes through MergeFrom: it orders the incoming strings once and then merges. It only accepts another CKQStringArray, though, so a caller holding a vector of texts cannot reach it.

I plan to add an AddRange template and an iterator constructor to the header. An unsorted array appends each element at its end. A sorted array stages the elements in an unsorted array and hands that to one Append. I prefer this to writing a second merge in the header because it reuses the existing sort-and-merge logic and keeps its out-of-memory behaviour: a prefix of the range is added and ERROR_OUTOFMEMORY is recorded. Each element goes through as a u16string_view when it converts to one, so its text is copied. A CKQString stays a CKQString so its text is shared. This file's job is to pin all of that down in tests.

The main property is equivalence. Whatever element type or iterator kind is used, AddRange must leave exactly what a run of Add calls would leave. That has to hold on top of elements already in the array and for both orders. I will write a randomized test over 200 rounds with a fixed seed. Each round has up to 39 short strings drawn from letters that differ in case and accent, so the comparison order is actually exercised and duplicates and empty strings occur. The round number alternates sorted and unsorted. Every array starts with "b" and "A" already present, and the result must equal a model built by repeated Add. The four kinds are std::u16string, const CKQString via cbegin, const char16_t* pointers, and a hand-written single-pass input iterator over the vector. The last one checks that the range is walked once from first to last with nothing but ++, * and !=. The same round should also check the iterator constructor against a from-scratch Add loop, and that it keeps the sorted flag.

Result codes need their own test. An empty range returns 1 and records nothing: a previously set ERROR_NOT_FOUND has to survive. A non-empty range returns 1 with ERROR_SUCCESS. For CKQString input, the array element's Data() should be the same pointer as the source's, proving the text is shared rather than copied. I will not try to force out-of-memory here.

The constructor needs care at overload resolution. A template taking two iterators could capture CKQStringArray(0, 0) or similar integer calls. So both templates are constrained on iterator_traits' category being convertible to input_iterator_tag. That check belongs in the overload tests as static_asserts: two ints must not construct an array, and the int constructor must stay explicit. The header also needs <iterator>, <type_traits> and <utility>.

Other callers can use this too. The C wrapper can gain add_many functions for UTF-8 and UTF-16 that split a packed buffer by lengths and call AddRange. UTF-8 texts are decoded into CKQStrings first. Those functions probably want their own tests in the C API test file, including rejecting a missing lengths array.